The scene code that places tile corners in view space carries its own private copy of two pieces of shared work. One splits a tile offset in sixteenths into a super-cell part and a fine part. The other sums the view3d table entries to get a ground point. Other code (terrain rendering, visibility) needs the same split and the same point sum. It should use one shared definition so the rounding and table indexing cannot drift apart between modules.

Today world3d_split_offset takes a tile offset, forms o = 16 × tiles, and rounds it to the nearest multiple of 256. The rounding goes away from zero on ties: (o + 128) / 256 for non-negative o, (o − 128) / 256 otherwise. It asserts the quotient lies within ±VIEW3D_CELL_STEPS and returns a file-local struct holding cells and the remainder sixteenths. world3d_tile_corner then adds view3d_tile_base with the cell-step and tile-step entries for x (elements 3a) and z (elements 3a+1). Nothing about this is scene-specific. It belongs with the step tables in view3d, where the terrain modules now being built can reach it. Keeping a second copy there would risk a subtle mismatch in the tie rounding at ±128.

So I move the split into an inline view3d_split_sixteenths in the view3d header, with a shared record type. The corner sum becomes view3d_tile_point in the view3d source. The scene function keeps only its range assertion, since the bound check is about which tables this caller indexes, and world3d_tile_corner reduces to one call. The arithmetic must stay identical.

A test should pin down the remainder range −128..128. It should check exact values at the boundaries: o = 128 gives q = 1, r = −128, and o = −128 gives q = −1, r = 128. It should also check that corners computed before and after match for a spread of i, j, including negative ones.